On a file-based database, an exam whose visit date is stored with a time of day, such as "2002-06-09 08:30", is handled badly. If it falls on the last day of a selected range, it drops out of the range, because as text it sorts after "2002-06-09". Once read, it is not treated as a date at all, so the day-based rules treat it as an invalid visit date. Such rows should count as the day they fall on. Servers hold plain dates and need no change.

Today selectDateRangeOnce binds both ends of the BETWEEN as the ISO strings of from and to. On PostgreSQL the column is a date, so this is fine. On a file the column is text, so a value with a time on the last day compares greater than the upper bound and is left out. storedToValue's Date case parses the whole stored string with QDate::fromString in ISO form. A string that carries a time fails that parse and comes back as plain text, which probably gets reported as a malformed visit date later on.

For the bound I'll append "~" to the upper date when the engine is not PostgreSql. "~" sorts after the digits, space, "T" and colon that a time of day is written with, and before the next day's string, so the whole last day is included and nothing beyond it. I'd rather not rewrite the SQL to wrap the column in a substring or date function: that differs per engine and loses any index on the column. I'll put this in a public dateRangeBounds returning the pair of bound values, because the tallying code elsewhere builds its own BETWEEN and needs the same bounds. The header gets the declaration.

When reading, I'll treat the value as timed only if its eleventh character is a space or "T" and the rest parses as an ISO QTime. Then I take the first ten characters as the date and set the time aside. Anything else, such as "2002-06-0x", still falls through to the text. Tests should cover a timed row on the last day being selected and counted on that day, a row on the following day staying out, and malformed dates still being reported.